The preview window shows only how the output looks. It cannot say which output entry a pixel uses. Hovering over a pixel should show its position, original color and output entry. Clicking it should select that entry in the color list, so users can find the color they see.

Right now OutputColors gives the preview one array of Rgb per file index. For each index it looks up the output position in BuildOutputIndexMap, masks it to the low four bits when outputDepth is 16, and resolves it against the palette. Positions past the list are left black. The resolved color is all that survives, so the window has no way to report an entry or send one to the list. I'll return both arrays together instead: the masked entry and its color, in a small struct that the window keeps. Re-deriving entries inside the window would duplicate the masking rule. The entry has to keep the same masking the pixels get.

An entry past the palette still keeps its number even though its color is black. The main window should ignore such a pick, and it should also ignore picks while the workspace is busy. The header, the window and both call sites in the main window need updating. A test should pin down that 16-entry output masks the entries and that an entry past the palette is recorded while its color stays black.